Starting the default Claude agent session does its disk work on the GUI thread: writing temporary prompt, MCP and settings files and checking whether a prior conversation exists. This can freeze the interface. Launch should stay responsive while still cleaning up those files with the session or at quit.

Today startClaudeProcess probably does everything inline. It writes the system prompt, MCP config and settings through writeTemporaryFile. Since removal happens with the session or at quit, writing a file and recording it for cleanup are likely one step on the main thread. It also checks whether the conversation already exists before it builds the command line. On slow or network-backed home directories, each of these steps blocks the event loop. So I'll gather the disk results into a LaunchFiles value on a worker thread. That value holds the optional paths for the prompt, MCP config and settings, plus a conversationExists flag. Then a new launchClaude, taking the executable, the environment and the files, starts the process back on the GUI thread.

The cleanup bookkeeping is main-thread state, so writeTemporaryFile has to become safe on any thread and only create a private file under a fresh name. A separate registerTemporaryFile then records the path for deletion, and it is called on the main thread once results arrive. I'll check the edge cases: the session being destroyed while the worker runs, in which case files already written must still be removed, and a write that fails and leaves its optional empty. Tests should pin down that the temporary files still get deleted with the session or at quit, and that resume-versus-new follows conversationExists.